Today the task engine, the device settings and the thread tuning always read from and write to the one default data folder. It should be possible to point them at a data folder given by its path, for example so that tests or a second instance can keep their data apart. The default behaviour should stay the same.

At present `dataFolder()` stats the default path and, under `folderMutex`, makes it and calls `makePrivate` when it is missing. `readMaxThreads()` reads `dataFilePath("maxthreads")`. Both are therefore tied to `dataFolderPath()`. A caller that holds its own folder has nothing in this header that it can use. `TaskEngine` now gets a data folder in its constructor and passes it to `TaskStore::in`, `workerDirDb` and the committer. The settings code loads and saves "server" under a given folder. Between them they need a create-if-missing step and a maxthreads read that take a path.

I am moving the existing create-and-make-private block into a function that takes the folder. `dataFolder()` then calls it with the default path, so that code path keeps the same behaviour. I also add an overload `readMaxThreads(folder)` that reads `folder + "/maxthreads"`. The old no-argument form stays and forwards with `dataFolderPath()`, so existing callers do not change. I leave the fallback and parsing as they are.

A test should give the engine a temporary folder and check three things. The folder is created private when it is missing. Its "maxthreads" file is honoured. The default folder is not touched.